The drawing surfaces repeat the same bookkeeping. The image surface that draws into a QImage and the recording surface used by tests each keep their own back and fore colours, font and current pen position. Each also carries its own copy of the rule for moving the pen after text is drawn or the surface is cleared. The default Japanese face name and the twips-per-inch figure are written out in several places as well. I want one shared source for each of these, so every surface moves its pen and starts up the same way, and the facts can't drift apart.

Today ImageSurface derives straight from Surface. It stores backColor_, foreColor_, font_, x_ and y_ itself and implements the trivial getters and setters in its header. After drawing text in DrawText it adds the measured advance, scaled by twipsPerPixel_, to x_, but only when the text is non-empty. On LineEnd::EndLine it then resets x_ to 0 and adds LineHeight() to y_. Clear fills the image and zeroes both coordinates. RecordingSurface repeats almost exactly the same fields and the same advance and home rules. The only difference is that it adds TextWidth unconditionally and uses its fixed lineHeight_. Two copies of the pen rules can drift apart, and the test double would then stop modelling the real surface.

My plan is a PenSurface base between Surface and the concrete surfaces. It owns the colours, font and pen, is constructed with start values, and offers Advance(width, end, lineHeight) and Home(). ImageSurface passes kStartBackColor, kStartForeColor and kStartFont to it, and its own members shrink to the image, twipsPerPixel_, the Qt font objects and dirty_. Making the bookkeeping a shared base fits better than a helper struct each surface holds. The getters are virtual overrides of Surface anyway, so putting them in one intermediate class removes them from both headers. I still have to confirm PenSurface exposes x_, y_, font_ and backColor_ to subclasses, because both surfaces still read or write them.

DrawText needs care. The advance is computed inside the non-empty branch, but Advance must run for every call, so an empty string with EndLine still breaks the line. I hoist advance out of the branch and start it at 0. Advancing by zero for empty text matches the old behaviour, where x_ was left untouched. The line height passed in remains LineHeight(), which depends on the current font, so it has to be evaluated at call time.

The same cleanup covers the shared constants. The literal "ＭＳ Ｐゴシック" moves to a shared default face name, used by the start font here, the settings window, the defaults and the font substitution table. kTwipsPerInch moves into the Surface header next to the comment that states the unit, so the local copies here and in the settings window go away. Meanwhile the colour conversion header moves to platform/gui/ColorConversion.h, and its includers follow. The test namespace becomes zeto::test, and test code that refers to zeto::testing probably needs updating too.

Tests should pin down that DrawText with empty text and EndLine resets x to 0 and moves y down one line. Non-empty text must still advance x by the measured width, and Clear must return the pen to the origin. A fresh ImageSurface should report black back, white fore and the default face at size 9.